The provisioning tests read registry values with their own hand-rolled open/query/close logic and a private "missing" sentinel. That logic can drift from how the program itself reads values. The tests should read values the same way the program does, so their checks reflect real behaviour. Expectations for absent values should match whatever the program's reader reports.

The test fixture's static Read helper builds a RegistryReaderPosix on the given root. It opens the key with OpenKey and queries into a fixed 256-byte buffer with QueryValue. It returns "missing" if either call fails, and otherwise returns the data minus a trailing terminator. Two problems follow from this. It duplicates reading logic the program already has, and it leaks the handle on the query-failure path because CloseKey only runs on success. It also interprets data as a plain string with its own length rule, which may not match how the program handles value types or sizes. Since the fixture claims to read "as the program reads it", it should delegate to the program's shared accessor, RegAccess::ReadRegValue, passing the same registry object, hive, key and name. That is why I pull in boost/reg_access.h rather than patching the local code's handle leak.

The visible consequence is the not-found sentinel. The shared reader reports "Not Found" rather than "missing", so the ProvidesOnlyWhatIsMissing expectation on the bare root's Firefox command key must change to that string. I should check other tests in the file that compare against "missing", and confirm what ReadRegValue returns for non-string types. The test keeps pinning down that provisioning without Firefox present leaves that default value absent.